Several commands in the main window's menus do nothing. Compact mode, stay on top, the task-tray switch, hide/show from the tray menu and the data viewer are all empty handlers, and the tray icon never appears at start even with TaskTray on. Compact mode also misjudges heights while the window is hidden, at start and at exit. Users need these modes to work: compact mode should shrink and restore the list, the tray icon should carry the program icon, tip and menu, and the data viewer should show the playing song's file.

Today MMCompactModeClick, MMStayOnTopClick, MMTaskTrayClick, PMWindowClick, MMDataViewClick and ShowTrayIconAtStart are all empty. ApplyStayOnTop, EnterCompactHeight, RestoreFullHeight and FormResize exist, but nothing reaches the first three from the menus. The height helpers have a deeper flaw. ClientHeight returns centralWidget()->height(), and EnterCompactHeight and RestoreFullHeight read ListView1->height(). Child widgets are only laid out while the window is shown. At start, or at exit when the full height must be given back before the geometry is stored, those values are stale or zero. A window started in compact mode would then misjudge whether its list has any height.

I'll base the heights on the window's own geometry. That stays current while the window is hidden. ClientHeight uses centralWidget()->height() when visible, and otherwise geometry().height() minus the menu bar height. The menu bar height is the bar's height if it is visible, else its sizeHint. SetClientHeight already computes that inline, so I'll pull it into a helper and share it. The list's share becomes the client height minus Panel1 and StatusBar1, in a ListAreaHeight helper. EnterCompactHeight and RestoreFullHeight use that instead of ListView1. The bare 290 becomes a named design-height constant. The menu handlers rely on the action having already flipped its check state. MMCompactModeClick enters or leaves compact height from isChecked. MMStayOnTopClick calls ApplyStayOnTop.

ApplyStayOnTop needs care. setWindowFlag hides the window, and it calls show() again if the window was visible. That show runs FormShow, which puts the data viewer back at its stored place. A user who moved the viewer would see it jump. I'll save m_form2's geometry before show() and restore it after. I'll also return early when the window was hidden, so nothing is shown that wasn't.

For the tray, a new CreateTrayIcon builds a TTrayIcon parented to the form with the notify area from m_env. It sets the program icon, the tip "Tunelet" and PopupTray as the right-button menu. Double click routes through Run to PMWindowClick, and a single left click gets no handler. Playback tip changes come in through the TrayTipChanged signal and go through Run too. A tray that refuses the tip is then reported while the song keeps playing. ShowTrayIconAtStart makes the icon visible. MMTaskTrayClick sets visibility from the check mark. If the tray refuses, SetVisible throws and the check mark stays as the user set it, which is the intended behaviour. PMWindowClick hides or shows the window and swaps the PMWindow text between "ウィンドウを表示(&V)" and "ウィンドウを隠す(&V)". When showing, it also clears a minimized state, raises and activates. Showing runs FormShow, so the viewer returns to its place there.

For the data viewer, the playing file comes from the caption: the text after its first "> ". The caption shows the path decoded, but the player was given raw bytes. So if PlayingPath() decodes to exactly the shown text, I use those bytes. Otherwise I re-encode the caption text. Turning the viewer off hides it and clears its text. Turning it on loads the file when it exists and can be read, and shows it empty otherwise. No "> " in the caption means idle, and the viewer opens empty.

The tests should pin down several things. Compact mode must reach button bar plus status bar height and give back the exact earlier list height. A window started compact, or exiting compact without ever being shown, must come back to the full height. Stay on top must leave the viewer's geometry alone. The tray icon needs its image, tip and menus, must show at start only with TaskTray on, and must keep the check mark when refused. Hide and show must work from both the tray menu and a double click. The viewer must open empty when idle or when the file is missing, and must load the playing file otherwise.